When the settings file can't be looked at, opened or read for a temporary reason (too many open files, out of memory, an interrupted call, a disk error), startup treats it as unreadable. It sets the user's file aside and may later overwrite it with defaults, so their settings are lost. Such a failure should instead leave the file alone. The program should run on defaults for that session, save nothing over the file, and tell the user in plain words why the settings weren't read.

Today `load_or_create_config` checks the path through QFileInfo and a boolean `is_regular_file`. It then reads with `kit::io::read_whole`. Any failure along the way looks the same as a missing or broken file. For example, a stat or open that fails with EMFILE makes the file seem absent or unusable, so it is set aside or replaced. I want the look at the path to keep the errno. A plain lstat/stat check can return "nothing here", "something here that is no regular file", "regular or link to regular", or "some other errno". Then every failure can go through `kit::io::is_passing_failure`.

A transient failure has to do several things. It serves the defaults and sets `keep_in_place` so nothing writes over the file. It leaves `kept_as` empty. It reports the reason through a new optional `not_read` out-parameter worded by `failure_words`. On an ordinary load `not_read` is cleared. This applies to the legacy path as well. The header comment should state all this. The caller needs to prefer this note over the "unreadable" one. Tests should run under a low open-file limit and check several things. The defaults come back, `keep` is true, and nothing is kept aside. The note reads "too many open files", and the file bytes and folder contents are unchanged.